The test suite checks the same behaviour in several places. The exact characters that keep a quoted command whole are spelled out in a unit table, while a screen test already checks that such a quote stays on one line. Each behaviour should be pinned once, in the place that fits it best, so the suite stays shorter and a change to one behaviour breaks one test, not several.

QuotedTextHasNoPlaceToBreak runs six rows through unbrokenQuotes. The first two fix the exact laid-out form of a closed quote: word joiners after hyphens and slashes, and no-break spaces. The others cover text with no quotes, a quote never closed, a closed quote followed by an open one, and a null QString. The screen test for a quoted command staying on one line at any width it fits in already covers the kept-whole case, and it probably does so better, since it checks the result rather than which invisible characters produce it. Those two rows only tie the test to one way of doing the layout. What the screen test does not reach is the other side: text that must still be free to break.

So I narrow the unit test to that and rename it QuotedTextOnlyIsKeptWhole, with a comment pointing to the screen test. The cases with no quotes, an unclosed quote and a null string must come back unchanged. I keep the case of a closed quote followed by an open one with its exact expected output. That way a no-op unbrokenQuotes still fails, and the test still shows that only the closed quote gets the no-break space. The diagnostic report tests and the screen tests get the same kind of cleanup.